Each process family builds its descriptors and material parameters by hand, repeating the same name, number and material-field setup in every file. The copies can quietly drift apart, so one family ends up recording or naming things differently from the rest. The film processes should be built from the same common setup as the other families, with exactly the same descriptors and fields they produce today.

Today `material()` assembles a `ParameterField` by hand: the key, the `Material` value type, the label and the choice. `film()` fills in the menu, console, list and editor names, the operation and batch numbers, and the snapshot key one field at a time. The column, doping, wet-etch and named builders do almost the same work separately. I am moving the common part into shared helpers beside `ProcessDescriptor` and having each family call them, so a new family cannot forget one of these fields. I am keeping `material()` as a thin wrapper so its callers in this file stay as they are.

Film is the one that needs care. The shared builder sets `recordedNumber` and `batchRecordedNumber` to the operation number, but film records a separate `recorded` value. So after the shared call I still override both of them with `recorded`. `catalogueId`, `silicon` and `writtenMaterial` stay set here too, since they belong to this family. `editorName` still comes from the menu text.

A test should compare every film descriptor with its current values. It should check the names, `editorName` matching `menuText`, both recorded numbers equal to `recorded` rather than `operation`, `batchType` and `snapshotKey`. It should also confirm that material fields keep their key, type, label and choice.